The main window's layout does not match how the window has always been drawn. The terminal list is cut short, and the bar runs across the bottom beneath it. The list should keep its traditional full height, with its first lines showing in the open window. The dial and the bar should both appear whole in the part of the window that shows, so existing users see the familiar screen.

Right now the list is placed 1860 twips high beside the dial. The bar spans the full width below the list, at kBarTop, which is kMargin + kListHeight + kMargin. The window only grows to kMainHeight, and the opening and closing effects run the height down to 0. That ties the bar's position to the list's height. Restoring the list to the 4935 twips it was always drawn at would push the bar past the window's bottom edge, where it would never be seen. Shrinking the list to make room is what causes the mismatch in the first place, so that is not the fix.

Instead I keep the list at 4935, tall enough to overrun the window so only its top lines show. I move the bar under the dial, at kMargin + kGaugeSide + kMargin, and make it kGaugeSide wide. The bar then ends at kMargin + kGaugeSide, one margin short of kListLeft, so it stays clear of the list. That position no longer depends on the list's height. A compile-time check that kBarTop + kBarHeight stays below kMainHeight guards this if either value changes; kMainHeight is probably defined elsewhere and is worth a look. A test should pin down three things: the bar's bottom lies inside the fully opened window, the bar and the list do not overlap horizontally, and the list keeps its full height.